Today the client library's network connection can reach the application server only over plain HTTP. Writing "https://host" as the host does not give an encrypted connection. Because the server side can now serve TLS, clients need to connect with HTTPS when the host is given as "https://host", with the server's certificate verified. There should also be a way to name a custom certificate-authority file instead of the system store. When a connection fails, the failure text should also say how long the attempt went on.

Right now TNetConnection builds its Transport from the bare host, the port and the two timeouts. BareHost drops any "scheme://" prefix, so "http://host" and "host" are the same, and the scheme is never looked at. OpenLocked builds the transport in place, and probably other paths that rebuild it after a drop do the same. I want the scheme to decide whether httplib uses TLS. For HTTPS I turn on certificate verification. The CA path comes from a new SetCaFile setter and is used only if it isn't empty; otherwise the system store is used. I don't add a separate "use TLS" flag, because the host string already carries the scheme and users write URLs anyway. I put the transport construction behind a single NewTransport so every place that rebuilds it gets the same scheme, CA file and timeouts.

Changing the CA file resets transport_, so the next exchange picks up the new file. I should check that SetHost does the same kind of reset. FailureDetail also takes the waited time, so a timeout reads differently from an instant refusal. That means every caller, including the /health probe in OpenLocked, has to time its attempt. Tests should check that "https://host" verifies against the given CA file and rejects an untrusted certificate. They should also check that a bare host or "http://" still connects in plain HTTP, and that the failure text includes the elapsed time.